The test helper that normalises launch arguments checks the folder identity against the fixture's work folder. A command can run in a different folder, named by its last argument. The check should confirm that the identity matches the folder the command actually runs in.

Right now the argument-normalising helper finds "--folder-id" and calls lstat on work_.path(). It then expects the value after the flag to be that folder's st_dev and st_ino joined by a colon, and replaces the value with "<folder-id>". This hard-codes the idea that every launch happens in the work folder. The folder a command runs in is passed as its last argument. A test that launches somewhere else would fail, or would check the identity against the wrong folder. This probably matters as the surrounding code starts keeping script copies around when the program stops, which may bring in more folder variations in tests.

I'll call lstat on args.back() instead of the fixture path. That ties the check to what the launcher really passes rather than to what the fixture assumes. args.back() cannot be reached on an empty vector, because the early return already requires "--folder-id" and a value after it. The comment should say that the folder is the last argument. Tests should pin down that the id equals the device and inode of that last argument, including a case where it is not the work folder.